Several test fixtures each build their own temporary folder by hand. Each one calls mkdtemp, keeps its own path member, removes the folder afterwards, and writes files through ad-hoc ofstream calls or local byte helpers. The styles-file tests repeat this pattern too. I want these fixtures to share one sandbox setup and one way to read and write files, so the copies cannot drift apart.

Today the StylesFile fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vdr_styles_XXXXXX" pattern, stores the result in its own fs::path m_dir, and in TearDown removes it with fs::remove_all. Its load helper writes the styles text with a binary std::ofstream. The filter and settings fixtures do nearly the same thing with their own patterns, and the settings tests also keep private readBytes and writeBytes. The plan is a common CwdSandbox base in the test lib. It provides m_dir and the writeFile and readFile helpers, and it probably also switches the current directory, as FilterSandbox did before. I'll derive StylesFile from it and drop the local m_dir, the filesystem and fstream includes, and the fs alias.

Order matters. CwdSandbox::SetUp must run before m_path is computed from m_dir, and resetSettings stays before CwdSandbox::TearDown in teardown. It's worth checking that writeFile writes in binary mode, because the settings tests compare exact bytes. It should also accept both a std::string and an fs::path, since the callers pass each. The existing style load tests should pass unchanged.